Loading a preferences document is slower than it should be on Linux and macOS. Those platforms always read and write the game's files as Windows-1252, whatever the machine's locale, and every line that is decoded or encoded pays the cost of setting up a text converter. A document of a few dozen lines should load almost instantly. The conversion should get cheaper without changing any result: the same characters come out for each byte, and text the code page cannot hold is still refused. Windows, which uses the system code page, keeps its behaviour.

Today decodeDocumentText and encodeDocumentText take their converter from documentDecoder and documentEncoder in an anonymous namespace. On Windows these return a QStringDecoder or QStringEncoder for QStringConverter::System. Elsewhere they build one from the name in documentCodePage, "windows-1252". A new converter is built on every call, and the loader probably calls these once per line. Looking a codec up by name and setting it up costs far more than translating a short line. Windows-1252 is a single-byte code page, so each byte maps to exactly one UTF-16 unit. A fixed table of 256 entries describes the whole encoding.

Rather than cache a converter, which holds state between calls, I will let Qt fill the table once, decoding each byte on its own into a function-local static. The non-Windows decode then allocates a QString of the input's length and looks up each byte. Qt stays the authority on the mapping, so the characters cannot drift from what the converter gave before. A byte that does not decode to exactly one unit is stored as U+FFFD. The Windows branch keeps the system converter. I will just inline it into the two functions and wrap everything inside namespace Platform in one #ifdef, so the anonymous namespace exists only on the other platforms.

Encoding is the reverse lookup. Units below 0x80 are the same as ASCII and are copied straight through. Any other unit is searched for in the table's upper half. If it is missing, or is U+FFFD, the function returns nullopt, as the old hasError check did. A lone surrogate, or either half of a pair, is not in the table, so characters outside the BMP are refused. The search is linear over 128 entries. That is fine for the rare non-ASCII character. std::find needs <algorithm>; only <array> is added here, so that include still needs a look.

Tests should pin down a round trip of every byte that decodes to something other than U+FFFD. They should also pin down that 0x80 decodes to the euro sign and encodes back, and that a character outside the code page, such as a CJK character or an emoji, gives nullopt. Empty input should give an empty result. The new Google Benchmark file times loadPositional from memory and from disk, so the speedup can be watched there.